The C++ sources no longer match the project's current formatting rules. Long lines wrap earlier than the style allows, short one-statement functions are spread over several lines, and include order and comment alignment drift from file to file. Anyone who runs the formatter gets unrelated churn mixed into their changes. The whole tree should be brought into line with the style in one behavior-neutral pass, so later reviews show only real edits.

The code is laid out as if the column limit were around 100. In the container, the `addListener` call in `listen` is broken after `auto id =`. In the `ChangeNotifier` factory, the `QObject::connect` lambda is broken after `auto connection =`. Trivial bodies like `Ref::onDispose`, `Ref::invalidate`, `AsyncValue::error` and `main` each take three lines. The style the project now wants allows longer lines, keeps short function bodies on one line, and sorts includes case-sensitively, so `QtQml/qqmlextensionplugin.h` moves after `QQmlApplicationEngine`. The trailing `///<` comments on `built` and `building` also realign with each other.

I'd rather run the formatter over every source file than fix individual lines by hand. A partial pass would leave files that the next person's formatter run rewrites anyway. Nothing semantic may move: no token, capture list or statement order changes. The `alive` guard in the connect lambda and the deferred release in `onDispose` must stay exactly as they are. There is no behavior to test. The checks are that everything still compiles and the existing tests pass unchanged. A second formatter run over the tree should then produce no changes.